When a client sends several command lines in one packet, the server runs only the first of them. The rest of that receive is lost, so pipelining clients, and scripts that write a batch of commands at once, get missing replies and hang. Every complete line that arrives should run, in the order it was sent. A PASS waiting for its check or delayed refusal must still keep the lines behind it from running until it finishes. One session flooding short lines must not starve the others. An ABOR preceded by a Telnet synch sent as urgent data should also still be recognised.

Today the session keeps a fixed char array of CTRL_RECEIVE_BUFFER bytes with m_ReceiveLength, plus m_AwaitingContinuation for a line that arrived only in part. Each receive event calls ParseCommand once. That reads into the array and looks up a single line. Whatever follows the first line terminator in that chunk is not kept for a later event, so it is dropped. The session test notes this directly: later commands of one chunk are dropped. To fix it, the bytes after a complete line have to outlive the event, and the session has to keep taking lines until none is complete.

I'll move the buffering into a small receive buffer object, m_Received, that owns the bytes and the line limit. CTRL_MAX_LINE probably moves with it, along with the backspace editing that the session code does now. It gives three things: the free read area, a test for whether a whole line waits, and a take-line call that answers Line, TooLong or Incomplete. ParseGetCommand then reads a chunk only when no line waits. ReceiveChunk calls BufferOverflow(1) when there is no room, and a TooLong line calls BufferOverflow(2). RunReceivedLines loops ParseCommand while the session is neither gone nor held and another line is ready. Only the first pass may read the socket. I could drain the socket until it would block, but then one client sending many short lines could hold the event thread, so one event takes at most one chunk. The remaining buffered lines still run, and the socket fires again for anything left in it.

Holding input is the tricky part. A PASS that holds now can leave lines already read in the buffer, and no socket event will ever arrive for them. So ResumeInput re-arms the select as before. If a line waits, it also defers a run to after the current event. That deferred run finds the session again by m_UserHandle through the server, because the session may have closed in the meantime. Before running, it checks again that the session is not gone, not held, and still has a line. The comment on HoldInput needs rewording to say that lines stay in the socket or in the buffer.

Separately, the server should set SO_OOBINLINE on accepted sessions, so the urgent byte of a Telnet synch stays in the line in front of ABOR. An async-socket test should pin that the urgent byte stays in the stream only with the option on. Session tests should show that several lines in one send are all answered in order, and that a line split across two sends still runs. They should show that the lines after a held PASS run only after it resolves. They should also cover an overlong line getting the overflow handling, and a session that closes before its deferred run.